Adding a book works only by typing its address. The add-book dialog's search button is always disabled, so quick search from the main window only fills in a name. Users want quick search to actually search the websites by name or author and list the results.

Right now installAddBook enables the new-book and book-properties commands. It also enables quickSearch and connects it so that a non-empty window.skey() text goes to dialog->newbook, with the other fields empty. Because m_sbb starts disabled, autoSearch only picks the search type and never starts anything. The dialog is getting a real search driver that runs on the search rules, with the rule editor attached later through setRuleEditor. A quick search without rules would have nothing to run. So I'd rather enable and connect quickSearch wherever the rules are installed than keep it here, where it would be live even with no rules. That leaves this file with no use for QLineEdit.

I still need to check that quickSearch really gets reconnected wherever the rules are installed. Otherwise the command probably just stays disabled. That new wiring should keep the empty-key guard. Tests should cover several cases:
- An empty key does nothing.
- A non-empty key opens the dialog and starts a search of the chosen type.
- Closing or hiding the dialog stops a running search.
- Minimising the window leaves the search running.